Text pasted into the session forms can contain line breaks or other control characters. It then splits or adds lines in "debrief.txt", in the marker and in log lines, and so forges records such as an extra OperatorID line. Each typed field should stay on its own single line, and readers of those files should need no change.

Right now debriefText writes the operator's ID raw and wraps the comments, package path, test names and reasons in quotes without cleaning them. The subject typed in TIniForm goes straight from the form into checkInitial and into whatever names it produces, such as the hot marker. So a newline in a pasted field becomes a new record line. Quoting doesn't help, because nothing escapes a quote or a break. Escaping would change the file format for every reader, so I'll flatten instead. CR LF becomes one space. Every other Other_Control character, and the line and paragraph separators, becomes a space too. That covers tab, lone CR and ESC.

I'll apply this in debriefText, both inside quoted and on the operator ID, and to the subject in askInitialForm. A test should paste breaks, tabs, ESC and U+2028 into the subject, ID and comments. It should then check the exact "debrief.txt" bytes, the package record and the marker name.